The connection engine's public API and its tests still use names copied from form widgets and timer components: connecting is `btnConnClick`, the twin is `btnConn2Click`, the radio buttons are `rbPptpClick` and `rbLp2pClick`, and the dial-progress check is `isWatching`. That makes it hard to tell what each entry point is for. The connect entry point also reads its inputs from the main window's controls, so tests have to set up widgets to drive it.

I want the engine's operations named for what they do, with the connect inputs passed in explicitly. The connection tests should exercise the same behaviour through that clearer surface.

Today the tests drive the engine the way a form would. They call `btnConnClick` or `btnConn2Click` with no arguments, so the engine pulls the line, the radio buttons and the checkboxes out of the main window itself. Afterwards they check `isWatching` to see whether a dial is being followed. The timers inside the engine are named `dialupstatus_`, `dialupcheck_`, `timer2_`, `rast12_` and `autodialstatus_`, and nothing in those names says which one polls a dial, which enforces the deadline and which is the watchdog.

In the engine I am replacing these with names that state intent. Connecting becomes `connectClicked` and `connectForRotation`, and both take a `ConnectRequest`. The disconnects become `disconnectClicked` and `disconnectForRotation`, the protocol choice becomes `pptpModeChosen` and `l2tpModeChosen`, and `isWatching` becomes `isPollingDialProgress`. The last name is needed because there are several timers now, and "watching" could just as well mean the watchdog. The engine also talks to a narrower `ConnectionView` rather than the general control view, and its helpers receive only the parts of the session state they use.

Since connect now needs a request, I don't want every test assembling one by hand. The rig should offer `connect()` and `connectForRotation()`, which build the request from what the test has put into the fake window and then call the engine. That keeps each test short and keeps what it says unchanged. The tests still set `IPAddrTxt`, `aclcheck`, `acldelcheck` and the radio buttons on `rig.window`. I considered having each test construct a request directly, but that would duplicate the window-to-request mapping across dozens of cases. It would also stop the tests from checking that the controls are read correctly.

The mode-decision table, the test for a non-numeric line status, the L2TP preparation tests and the prepared-system table no longer fit this file. The preparation code is narrowing its dependencies, and what it does when the dial services are restarted is changing with it, so those cases belong next to the preparation and mode-choice code. I still need to check that they are covered there before I drop them here. The behaviour they pin down has to keep its coverage: the strategy and encryption chosen for each status and radio combination, the restart order of the services, the pause, and the fallback message when L2TP is unsupported.

The cases that stay here are sensitive to small details, so I will recheck each one. The credential table deliberately sets `statusReportOff` to the opposite value beforehand, so it proves the flow sets the flag either way. A group without members must leave `btn_conn` disabled and must not start polling. The rotation twin must not clean the cache and must not arm the rotation timer, while the user's connect arms it at 40000 ms when the field is set to 30. An empty line box must only take the focus and leave `rotationNode` at 7. A dial that cannot start must show error 756 and remove the entry. The failing cache clean must stop before any dial takes place.

The updated tests should show that nothing changes in behaviour under the new names. That means the same messages, the same enabled states and the same dialer calls. In the cases where the old test checked watching, the new one checks whether dial progress is being polled. The protocol label should still read "模式一" and "模式二" after the two mode choices.